When a bridge's notes use CR LF line breaks, the notes dialog damages them. Opening the dialog and pressing OK without typing anything replaces the stored notes with the edit's text, so every CR LF turns into a bare line feed and the document counts as modified even though the user changed nothing. When the user does add a line, the new text comes back with mixed or lost line breaks. The dialog should leave unchanged notes exactly as stored and not mark the document as modified. Edited notes should keep the line-break style they had. That way, saved files round-trip cleanly.

Right now CCommentDlg::SetNotes stores the notes in m_notes and hands QString::fromStdString(notes) straight to the QPlainTextEdit. accept() then writes m_edit->toPlainText().toStdString() back into m_notes every time. The plain text edit normalises line breaks to '\n', so notes stored as "Ring sound.\r\nFill dry." come back as "Ring sound.\nFill dry.". The command then sees a different string and the document becomes modified, even though the user only clicked OK.

I want accept() to write back only when the user actually changed something. In SetNotes I'll replace CR LF with a line feed before showing the text, and then remember what the edit really shows in a member such as m_shown, read back with toPlainText() so any further normalisation by the widget is captured. In accept(), if the edit's text still equals m_shown, m_notes stays untouched and the stored bytes are preserved exactly. If the text differs and the original notes contained CR LF, I turn every '\n' back into CR LF before storing it. Notes without CR LF keep plain line feeds, as before. Comparing against the original string instead would not work, because the edit can never reproduce the CR characters.

There are some edge cases. Notes with a mix of CR LF and bare LF become all CR LF once edited, which seems a fair normalisation. A lone CR is left to whatever the widget does with it. Empty notes still compare equal and stay unchanged. I should probably check that the notes command only marks the document modified when the returned notes differ from the stored ones, which this test relies on.

The test loads single-arch.brg, sets CR LF notes and saves them to a QTemporaryDir so that IsModified() starts out false. It then opens the dialog through CommandIds::NOTES and clicks the button box's OK. It checks that the notes are byte-identical and the document is still unmodified. Next, it clicks into notesEdit, moves to the end with Ctrl+End, presses Return, types "Spans true." and clicks OK. It expects "Ring sound.\r\nFill dry.\r\nSpans true.", a modified document, and two CCommentDlg runs recorded by the script. I'm adding the QDialogButtonBox, QPushButton and QTemporaryDir includes to the test for this.